When a menu is owner-drawn, typing an item's accelerator letter while the menu is open does nothing, because Windows cannot see owner-drawn captions. The accelerators of enabled items should work as they do in ordinary menus. Where several items share a letter, the first of them should be highlighted.

Today TMenu::DispatchMenuMessage handles WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU and WM_COMMAND from a menu. TCustomForm::WndProc forwards only those three messages to its menus. Windows sends WM_MENUCHAR when it cannot match a typed character itself, and nobody answers it, so nothing happens. I plan to answer it in TMenu. I walk the HMENU in LParam by position, read each item's dwItemData, and match it only through FindItemByData against this menu's own items, so another menu's data is never followed. An item counts if it is enabled and its caption's accelerator is the typed character. One match returns MNC_EXECUTE and several return MNC_SELECT on the first. No match returns false, so the message falls through.

The accelerator test already exists as a private IsAccelerator in the skin button code. Rather than copy it, I move it to a shared Accelerators header as IsAcceleratorOf and point the button at it. The form must route WM_MENUCHAR with no extra condition. The test should pin down case-insensitivity, a single match versus a shared letter, and a disabled item. It should also check that "&&" is literal, that '&' matches nothing, and that a foreign menu's handle goes unanswered.